The money ledger screen tests, and the other UI test sources, are formatted inconsistently. The quoted includes are in no particular order: for example, `support/ModalDialog.h` sits at the end of the list and `ui/frame/Commands.h` comes before `ui/document`. Long `QCOMPARE` and loop lines are also wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the project's formatting: sorted includes and lines wrapped the way the formatter lays them out. Then later edits show only real changes, not formatting noise. Test behaviour must stay exactly as it is.

This file starts with `LedgerTestSupport.h` in its own group, followed by a block of project includes. That block is not in path order: `ui/frame/Commands.h` comes before `ui/document/OpenDocument.h`, and `support/ModalDialog.h` trails after the `ui/money` headers. Several assertions are also split across two lines at a width narrower than the layout the rest of the code follows. Examples are the `Titles(screen.grid())` comparisons in the `Tfrm_yszk` and `Tfrm_fpyszk` cases and the `for` loop over the eight permission-guarded command ids. None of this is wrong in behaviour. It simply does not match the intended style, and every time someone touches these files the formatting shifts around their real edit.

These tests do not consistently follow the formatter's layout. The sibling test files for parties, warehouses and trade prices carry the same kind of drift. They have out-of-order includes, short one-line helpers like `currentText` and `stored` spread over four lines, and argument lists broken early. So I want to apply one uniform pass across all of them rather than tidy only this file. Hand-editing each spot would likely leave the files disagreeing with each other again. A single formatter-driven layout is reproducible and can be rerun. That is why I prefer it over re-sorting a few includes manually.

The edge cases are about making sure nothing semantic moves. The lead include stays first in its own group, so the support header still comes before anything it might depend on. Sorting only happens within the quoted block; the angle-bracket Qt block stays separate and is sorted on its own terms. I should still check that no header in these tests relies on being included after another. If one does, reordering could surface a missing include, and that would need a real fix in the header, not a formatting exception. Reflowing string-list initializers must not alter any literal or its position. The column titles stay in the same order, and the command ids keep the same eight entries in the same sequence. Only whitespace and line breaks change.

No new test is needed, because the point is that behaviour is identical. The suites should build and pass exactly as before with the same assertions. The useful check afterwards is that running the formatter again over these files produces no further changes. That confirms they are now stable under the project's style.